Every order insert and every order action commits its own database transaction, so a busy loop pass pays one durable write of the log per request. Orders handled in the same pass should share one commit. No report or reply may reach a client before its work is on disk. If that shared write fails, the affected accounts must roll back cleanly and their reports must be dropped.

Today InsertOrder and ActionOrder each open a plain SimStore::Transaction and commit it. On any exception after the transaction began, they call ReloadAccount on that one account and rethrow; only on success does Deliver send the pending reports. The store is gaining a group mode. A Joins::Group transaction hands its work to an open group instead of committing. The store calls OnGroupEnd callbacks when the group finally commits or rolls back. So both paths open their transaction with Joins::Group and register the account with the group right after the transaction begins. JoinGroup records the user and, the first time in a group, hooks EndGroup. EndGroup reloads every touched account on failure and then delivers. Deliver holds back while inGroup_ is set, so reports wait for the real commit.

The catch path is the subtle part. Reloading one account straight away inside a group would read back the other members' uncommitted writes. So the catch calls Abandoned instead. Inside a group it flushes the group, whose commit then rolls back because the failed member left it rollback-only, and lets EndGroup reload all its users. Outside a group it reloads as before. Tests should use FailNextCommit to pin down three things: no reports are sent, all group accounts are restored, and Commits() counts one per group.